The memory store test keeps a private helper that reads a file's bytes, and that helper duplicates one the test suite already shares elsewhere. The suite is being trimmed of such copies, so this test should use the shared helper and keep checking exactly what it checks now.

In the memory store test, an anonymous-namespace helper, fileBytes, opens a path read-only and returns its contents, or an empty array if the file can't be opened. It is used only in the replaceRange test. That test snapshots the database file while another connection holds the file. When replaceRange fails, it compares the file afterwards to prove nothing was written. Other tests in the suite already call a shared fileContents, which the memory CSV test also uses. So I'm dropping the local copy and calling fileContents in both places.

The main risk is a difference in behaviour. Before relying on fileContents, I need to check that it also returns raw bytes as a QByteArray, and what it does when the file can't be opened, so the QCOMPARE against the snapshot still compares like with like. I also need to check that its header is already included or reachable from this file. The test itself doesn't change. It should still pin down that a failed replaceRange leaves the file byte-for-byte unchanged.